bench_library --large always builds its 100,000 files in a fresh temporary folder under /tmp and deletes it afterwards. Each run pays for regenerating roughly 2 GB. Users should be able to name a folder that is kept, so later runs reuse it.

In large mode, main sets base to scratch.path(), so the 100,000 smaller files, about 2 GB, are written into a throwaway directory every time. That makes repeated measurements slow. It also means the first scan can never run against a folder the library already knows, which is where the rescan work in the library is being reworked: one listing per folder, and a lookup set instead of per-file FindMedia. I want an optional second argument after --large naming the folder. If it is given, base comes from argv[2], decoded with QString::fromLocal8Bit so non-ASCII paths survive. If not, it falls back to scratch.path() as before.

The header comment needs to say the folder is kept. I still need to check that the later setup skips or tolerates files that already exist there. I also need to check that nothing removes base when it is user-supplied.